Several test files each define their own helpers for building scripted dialog answers (a button press, a picked path) and for looking up child widgets by object name. The copies have drifted apart, for example in how an empty path or a missing widget is handled. Tests should share one set of these helpers so they behave the same everywhere.

In this test file, a local function named button builds a dialogs::answer with only its button field set. The answer scripts for the port tests and the unsaved-records test are built from it. Other test files carry near-copies of the same thing. The device window tests define their own button, a pick helper and a child template. The plot command tests have a static path_answer. A shared header has a path_answer that leaves paths empty when given an empty string, and a widget lookup that calls qFatal on a miss, while another fixture only logs a qWarning. That drift is the real problem. I am moving these into ondv_test next to dialog_script and bringing them in here with a using declaration. The local name becomes button_answer, so the calls change with it.

The shared helpers need one chosen behaviour. Probably path_answer should keep the rule that an empty path means cancel, and child should fail loudly when a widget is missing. The wrappers in other files need a look so that none depends on the old weaker behaviour. The existing dialog tests still pin this down: answering No must keep the port untouched and the records unsaved, and answering Yes must act as before.